Weftline cannot remember which saved file lists were recently opened or saved, so an "Open Recent List" menu has nothing to draw on. The settings should keep the most recent lists in order. They should also survive a hand-edited or damaged value by offering only sensible absolute paths, with no repeats and no more than a small fixed number.

The settings store already keeps plain text values through ReadText and WriteText, such as the window geometry and the list column width. Nothing holds a list of paths yet. The File menu is gaining Open List, Open Recent List and Save List, so the recent paths need a home. I'll store them under a "RecentLists" key as one absolute path per line, most recent first, capped at eight. I'm choosing newline-joined text over a QVariant list because it matches how every other value goes through ReadText and WriteText. The cost is that a path containing a line feed can't be kept, and I'll note that in a comment.

Reading has to be forgiving, because the value may have been edited by hand or written by an older copy. It should skip empty and relative entries and drop repeats after the first. It should stop once it has eight. Writing keeps only the first eight. The test should round-trip paths with spaces and non-ASCII characters in order. It should feed in a damaged value that mixes a relative entry, a blank line, a repeat and nine absolute paths, and expect exactly /1 through /8. Writing an empty list should read back empty.